On Linux, a game installed under Wine is often copied from a disc with names in a different case, for example "HD/FA0000R.AIF" where "HD/fa0000R.aif" is expected. Lookups on our case-sensitive file system then miss those files, and the game folder is not found. Names should resolve as Windows would resolve them.

Today paths into the game folder are built with a plain join, and FindGameFolder checks the executable with FileExists on that join. Windows ignores case, so a folder that works for the game fails for us. I am declaring a platform helper, FindPathNoCase, next to FileWritable. It takes a base and a relative path with '/' separators and returns the exact join when that exists. Otherwise it walks the path one component at a time. For each component that is missing exactly, it takes the single folder entry that matches under ASCII case folding.

I fold only ASCII and do not touch the locale. When more than one entry matches and none matches exactly, the name is ambiguous and I return the plain join, so the caller sees the file as missing instead of getting an arbitrary pick. Nothing is cached, so each call reads the folder again.

Callers must change as well: the game-folder check in settings, and probably the game-data join through a new resolving variant. Tests should cover these cases:
- an exact hit;
- a capitalised file reached through a capitalised folder;
- two entries that differ only in case;
- a base with a trailing slash;
- an empty base.

The demo prefix with FA0000R.AIF exercises this path.